When the report command overwrites an existing report, the new file can lose what the old one carried. Its access ACL may no longer let another user write it, a user attribute such as user.origin may disappear, and when root writes over another user's world-writable report, that report can end up owned by root. This matters because shared bench folders depend on those rights. Wanted: a replaced report, HTML or PDF, keeps its mode, owner, group, access ACL and extended attributes. If the new file cannot take all of them, the command writes nothing, leaves no stray file, and says what would be lost.

The report command probably replaces a report by writing a new file beside it and renaming it over the old one. That keeps the earlier report whole if the write fails. The cost is that the new file is a fresh inode. It is owned by whoever runs the command, gets a mode from the umask or the folder's default ACL, and has none of the old file's extended attributes. The existing test already covers files the writer may not replace: read-only files, a symlink loop, and another user's file tried by root without dac_override. Each is refused with "Cannot write the report %1: %2. It stays as it is; write the report under another name." A file the writer may legitimately write is a different case. Today the replace probably goes ahead and silently changes who may read and write it.

I want the report to carry the old file's rights across, or refuse. Writing in place through the existing inode would keep everything, but it gives up the all-or-nothing replace that the command relies on. So the new file should take the mode, owner, group, access ACL and attributes before the rename. If any of these cannot be applied, the command should stop, remove the temporary file, and name exactly what would not be kept. The document save and the registry file get the same treatment alongside this. The document save has a choice between refusing and going ahead as far as possible. A command-line report has nobody to ask, so refusing is the right behaviour here. I still need to check how the report path reaches the shared save code.

Ownership is the subtle case. Suppose root writes another user's report that everyone may write, but without the chown capability. The new file cannot be given to that user and would become root's. The existing table gets one more row for this: a file with all read and write bits set, owned by 65534, run under setpriv with the chown capability dropped from the bounding set. The expected reason is that the file "cannot keep its owner" and "its group", each named through getpwuid and getgrgid with a numeric fallback, followed by the EPERM text. This is why the loop's choice of privileges now has three outcomes instead of two.

A second test covers the success path and the refusal path for both bench.html and bench.pdf. The folder is opened to 0755 so that other users can reach the file. The file gets mode 0664, an access ACL granting user 65534 write access with a rw mask, and a user.origin attribute. After a normal run, I check that the content changed and that st_mode, st_uid, st_gid, the ACL text and the attribute all match what they were before. I also check what the rights actually allow, not just what they read as. User 65534 must still be able to write the file, and a stranger in the owning group must still only read it. That catches a mask or group entry that comes out wrong even when the ACL text looks fine.

For the refusal path, I force attribute writes to fail with ENOTSUP and call runReportCommand directly with a text stream. The test pins the full message: the file "cannot keep its access ACL and its attribute user.origin", the errno text, and the usual closing sentence. The exit code must be 1, the earlier content must be untouched with its rights as they were, and no "kelto-save" temporary file may be left in the folder.

Support code for setting and reading ACLs and attributes, checking writability as another user, and refusing attributes needs to exist where these tests can use it. The save code itself must report which of owner, group, ACL and attributes could not be kept, joined into one readable phrase.